The screenshot overlay has several small mismatches between what it shows and what it does.

The size label can disagree with the pixel size of the image that copy, save and upload produce. This happens at fractional scales, and where a display's vertical ratio differs from its horizontal one.

A click on a window can replace a selection that lives on another display.

A right click in the middle of a resize or a mark does not stick: the next mouse move brings the selection back.

Near the top-right and bottom-right corners, the tools bar beside a small selection can sit over the output buttons' row and hide buttons.

Today `sizeText` truncates the outlined width and height times `m_scale`. Meanwhile `renderSelection` takes the pixels whose centres the selection covers, rounding each edge with a separate vertical ratio. At a scale like 1.25 those two can differ by a pixel, so the label lies about the output. I'll lift the rounding from `renderSelection` into a const helper that maps a rect to frozen-image pixels, and use it in both places. That keeps one definition instead of patching the truncation to mimic rounding. In the test, after the select call, I'll compare `sizeText()` against the same pixel rect that the render is checked against.

Both `pickedWindow` and the click-to-select path in `mouseUp` check only `hasSelection()` on this view. So a click on a window on display b replaces the selection held on display a. I'll add a `selectionAnywhere` that also asks the session's `selectionHolder`. The existing test clicks at (5,5), which is probably not on any window. I'll give b the windows and click inside one, and assert that a keeps its selection and shapes.

`rightMouseDown` clears `m_sel` but leaves `m_mode` and `m_drawing` as they were. The following move therefore resizes or draws again and revives the selection. Resetting the mode to idle and dropping the drawing inside the clear fixes that. The test presses on a corner, moves, right-clicks, moves again, and expects no selection.

`toolbarRect` moves the bar left only when the tools bar's left edge lies inside the selection. A tools bar placed beside a narrow selection at the right edge can still cross the buttons' row. The condition needs `y`, so I'll compute `r` after `y` and also shift left when the tools bar starts left of `m_sel.right()` and overlaps vertically. Two new layout rows, at the top right and bottom right, should pin the expected positions.